The platform layer's file APIs are split across `file_share` (opening a file with a share mode, and checking one) and `storage` (`create_directories`, `exists`, `read_file`). These overlap with `file_ops`, so callers have to guess which header owns what. I want one obvious place to open a file with access, share and disposition options, and `file_ops` as the only home for filesystem queries and directory creation. The portable Codex payload code and the other callers should use that single surface with no change in behaviour.

The portable payload code includes both `platform/file_share.h` and `platform/storage.h`. `write_whole_file` opens its target through `file_share::open`, asking for write access, no sharing and `CreateAlways`. `copy_payload` creates the destination with `storage::create_directories`. `validate_payload` checks for AppxManifest.xml with `storage::exists`. The same operations are also reachable under `file_ops`, so the codebase has two names for one thing. I am folding file opening into a platform-level `open_file`, declared in `platform/file.h`, with the access, share and disposition constants moved up to the `platform` namespace. The `storage` calls move to `file_ops`.

For this file the job is mechanical. I swap the includes: `platform/file.h` comes in, and `file_share.h` and `storage.h` go out. Then I rewrite the three call sites. The options passed to the open stay identical: write access, `kShareNone`, `CreateAlways`. Error handling is unchanged: the `.error().message` strings are still wrapped in `common::unexpected`, and the "create payload directory" prefix stays. Renaming rather than adding a compatibility alias avoids keeping two spellings alive.

Other callers need the same treatment. The Lua resource extractor opens a file, the shortcuts writer and the copy and delete checks in the `file_ops` internals call `file_share::check`, and those checks become `check_share_mode`. Anything else still including `file_share.h` or `storage.h` probably needs a look before those headers can go. For tests, the existing payload tests should still pass as they are. A missing AppxManifest.xml must still give "portable payload is missing AppxManifest.xml". Writing the route marker over an existing file must still replace it. A file already held open without write sharing should still make that write fail.